The console's page and dialog classes carry opaque names that say nothing about what they are. The sheet is CTabSchedule, the summary page is CTDlg, the local talks page is CTabPage, the outgoing page is CSched and the events page is CCovisit, each with a header of the same cryptic name. Several logic classes also break the C-prefix convention. Anyone reading the tests, benchmarks or console wiring has to keep a mental map from name to page. I want every console class and header named after the page it shows, with one consistent prefix, and behaviour left exactly as it is.

Today the console sheet is a CTabSchedule. Pages are added to it in AddConsolePages. Tab 0 is a CTDlg, the summary, and it has a grid and legends. Tab 1 is a CTabPage, the local talks page, with weekList, clearButton and thirdButton. The outgoing page is CSched, which has a swapButton. The events page is CCovisit, which has an eventList. The logic classes sit beside them without the C prefix: LocalTalksLogic, DutyLogic, SummaryLogic, CircuitListLogic and TalkListLogic. Meanwhile CDutyPage, CSummaryGrid and the dialogs such as CSpeakerPickerDlg already use the prefix. The result is mixed. Some names describe the page and some do not, and half the logic types drop the prefix.

Naming is the whole problem. A test that says Show<CTabPage>(1) only makes sense if you already know that page 1 is local talks. The console tests already describe pages by purpose, for example "local talks, speaker" and "chairmen". The benchmarks already name their functions LocalTalksPage, EventsPage, OutgoingPage and SummaryPage, but they build CTabPage, CCovisit, CSched and CTDlg inside them.

I will rename by role. The sheet becomes CConsoleDlg, which matches the existing CEventEditorDlg and CDutyListDlg. The pages become CSummaryPage, CLocalTalksPage, COutgoingPage and CEventsPage, which matches CDutyPage. The logic classes gain the prefix and become CLocalTalksLogic, CDutyLogic, CSummaryLogic, CCircuitListLogic and CTalkListLogic. Each header is renamed to match its class: console/ConsoleDlg.h, console/LocalTalksPage.h, console/SummaryPage.h, console/OutgoingPage.h and console/EventsPage.h.

I considered a lighter option: keep the old names and add aliases or forwarding headers. I am rejecting it because it leaves two names for every class, and the cryptic one keeps spreading. This is a mechanical rename, the compiler will flag every missed use, and there is no external API to protect.

Several other places have to change with it. AddConsolePages takes the new sheet type in both its signature and its declaration in app/ConsoleCommands.h, and it constructs the new page types. That file probably also needs console/ConsoleDlg.h included directly, since it no longer reaches it through the old headers. The small-screen layout test, the benchmarks and this console test all switch includes and types. Enum uses such as CLocalTalksLogic::Requested and the Rows constants change their qualifier only; their values stay the same. The qobject_cast calls depend on Q_OBJECT class names, so the renamed classes still need their moc entries. I still need to check the build files' source lists for the renamed .cpp and .h files.

There is one subtle point. The dialog-name strings that tests compare against, such as "CSpeakerPickerDlg", "CTalkPickerDlg", "CCongregationVisitsDlg", "CDutyListDlg" and "CCircuitListDlg", are metaObject class names. None of those classes is renamed here, so the expectations stay valid. Any test that records the sheet's or a page's class name as a string would need updating, and I should grep for "CTabSchedule" and the other old names inside string literals.

Tests need no new assertions, because behaviour is unchanged. The existing suite is the check. The keyboard tick tests still index requestedWeek, confirmedWeek and reminderWeek by column minus Requested. The button access-key tests still cast pages by type, and a failed cast there would quietly skip the click. The clear-selection prompt test still casts Page(1) to the local talks page. If all of these pass under the new names, the rename is complete.